The islands benchmark's defaults are too small to be useful. With only 20 seeds and 200 generations on Trap-5, the success rates and mean evaluations to the optimum for islands versus a single engine of 400 are too noisy, or too rarely reached, to compare. Raise the defaults so a plain run gives a meaningful comparison.

Today `Islands` reads SEEDS from argument 2 with a default of 20, and GENERATIONS from argument 3 with a default of 200. It compares one island per rank, each with 400 / ranks individuals, against one engine of 400 on Trap-5, where the optimum is 100. A run counts only if some individual hits the optimum within the generation budget. With a short budget, many runs probably never succeed, so the mean evaluations come from few samples. Twenty seeds also leave the success rates coarse. I'll raise the defaults to 50 seeds and 500 generations. That gives the deceptive traps time to resolve and gives enough seeds for the rates to mean something.

Both values can still be overridden on the command line, so only the defaults move. The header comment states the defaults, so it has to change with them. The 400 population, the migration of the 2 best every 5 generations and the evaluation accounting all stay as they are. Runtime grows, but this is a benchmark, not a test, so I only need to check that the default run still finishes and prints both success rates.